When a container draws its children, a font, ink colour, pen or text alignment that one child sets carries over to the next child. This happens only when both are drawn in the same pass, so a view redrawn alone looks different from the same view drawn with its siblings. Each child should start from the container's own drawing state.

Today CContainerView::Draw clips to each child and calls its Draw on the shared image, and nothing puts the image's state back afterwards. Font, pen, brush, ink colour, pen size, font size and effect, text colour, text alignment and ROP2 all leak into the next sibling. Resetting to fixed defaults would wipe out what the container itself set up. So I want a scoped saver in the header, StDrawState, holding a plain SDrawState that records these values and restores them in its destructor. The scopes nest through an outer pointer.

The tricky part is GDI object ownership. ReplacePen, ReplaceBrush and the font selector delete the object they displace, and that could destroy an object a saved state still means to select again. So TImageObj keeps a chain of savedStates. Replacement goes through one shared helper that skips deletion when any saved state refers to the displaced object. The destructor unlinks itself before it puts objects back. That way, objects made inside the scope get deleted unless an outer scope kept them. A test should check that a child's font or ink change does not reach the next child, that nested scopes restore in order, and that no kept object is deleted early.